The reader-versus-writer registry file test builds a flat tree of 2,000 top-level keys and, while another process keeps rewriting values, checks each load by counting only the direct children of the root. A load that lost nested keys would therefore pass unnoticed. The test should build a nested tree, grouping keys under parent keys, and confirm that every load still holds every key at every depth, parents included.

At present the test seeds kKeys top-level keys named "Key" plus an index. A forked writer changes the first kChanges of them, and the parent process repeatedly loads the tree. A load counts as short when `t.subkeys("").size()` is below kKeys. That call looks only at children of the root, so the check cannot tell whether a load that races with a rename kept the deeper structure. I want a tree with depth: 40 groups of 50 keys, each key named "Group<i % kGroups>\\Key<i>". The check then counts `t.allKeys()`. I expect that to list every key recursively, including the implicitly created parents, so the expected total becomes kGroups * kEach + kGroups. This depends on allKeys existing and on it counting intermediate keys the way I assume, and I still need to confirm both in the Tree code.

A small lambda builds each name, so the seeding loop and the writer use the same one. That way the writer's changes land on keys that already exist and never add new ones, which would change the total. Since kChanges is smaller than the number of keys, the writer stays inside the seeded set. The rest of the test stays as it is: the writer exits with a failure code if an update fails, and the reader counts both failed loads and short loads. The test pins down that a concurrent reader sees the full nested tree on every load.